The tool code sits in namespaces named Unit1, MyFunc and HostExchange. These names say nothing about what the code does and do not fit the project's morven:: layout. Move the tool code under morven::tool and refer to numeric and exchange types by their project namespaces, with no change in behaviour.

ChooseSeparators takes the decimal and thousands texts in UTF-8. It reduces each one through SingleByte. It returns a default MyFunc::Separators when either is missing or the two are equal, and otherwise returns the pair. That logic stays exactly as it is. Only the enclosing namespace Unit1 and the MyFunc qualification change. Inside morven::tool, the sibling namespaces morven::numeric and morven::exchange can be reached unqualified as numeric:: and exchange::. So I write numeric::Separators instead of the fully qualified name or a using-declaration, which keeps call sites short.

This is a rename that cuts across files, so every place has to move together. That covers the form header with its state_ and separators_ members, the horizontal-dimension header, which also forward-declares ExchangeState under the new namespace, and the tests, which name ExchangeState, ResetExchangeState, FloatingPointError and kDefaultFontName. The headers these files include probably need the same move, and I still need to check them. The existing tests pin down the result. If they compile and still pass unchanged, including the case with a comma decimal and a dot thousands separator, behaviour has not changed.